The main window has no life in the notification area. When the local settings ask for a tray icon, closing the window should only hide it, and only on a desktop that actually shows such icons; otherwise the user could never get it back. The first time it hides, a hint should explain this, and it should not appear again once the user turns it off. Exit must still quit for real. New unread entries should make the icon blink and ask once whether to open the window, even if more entries arrive while that question is open.

Today the main window is built from a static menu table and shows a status bar and the two panes. Closing it simply closes it. The columns popup sits in that table as a placeholder item whose text is "_first_column_", and the menu test checks that text for command 14599. I am moving the menus out and letting the columns menu fill that popup itself, so the placeholder text is no longer a promise worth pinning. I drop that expectation rather than invent a new one for contents that depend on the list's columns.

The core of the tray work is deciding when a close request should only hide the window. It should hide only when two things are true: the settings want a tray icon, and the desktop shows notification-area icons. I don't want to read QSystemTrayIcon::isSystemTrayAvailable directly inside the decision, because a test machine may answer either way. So the frame takes an injectable availability check, and ApplyTrayMode re-reads both settings and availability. The first test starts with the desktop refusing icons. There close() must succeed and the icon must not be shown. Then it flips availability, reapplies, and checks that close() is refused and the window is hidden while the icon shows.

The hint on first hide goes through the user interface as hint 1002. The test answers it with "don't show again", expects the settings' hints list to hold exactly 1002, then brings the window back with OpenMainWindow and closes again. The count of hints must stay at one. Quitting has its own edge case: the exit command, 57665 in the test, is triggered while the frame lives in the tray. It must really close rather than hide again, so the close handler needs a way to tell a quit from a user's close, probably a guard flag set around the exit. After the events are processed, the icon must be gone and settings.mainWindowIsVisible false. That pins down that the placement stored on a real quit records the window as not visible.

New entries are signalled by the document's newUnreadEntries, with a flag for whether to ask. Without asking, the icon only blinks and its tip reads "new entries". With asking, message 170 is put to the user. Yes brings the window back, returns the icon to its normal state, and stops the blinking. The tricky part is reentrancy. A message box runs its own event loop, so a second notification can be delivered while the first question is still open. Without a guard, the user would stack two identical questions.

To test that honestly, I need a scripted interface that behaves like a modal box. ModalUserInterface runs a one-shot callback when the message opens, then spins a QEventLoop that quits on a zero timer before answering. The callback emits the second notification just before that nested loop spins. The test then expects exactly one message. Using std::exchange on the callback keeps it from firing again if ShowMessage were reentered.

Beyond the frame itself, the header gains the tray states accessor and the new public entry points, and the frame needs a destructor now that it owns tray helpers. The tests include the tray-states header and use QEventLoop, QTimer and QCoreApplication. Posted work, such as the exit command and queued signal handling, is flushed with processEvents before asserting.